The CLI error tests for point, spacing and query options each repeat the same checks on a refused call: exit status 2, empty standard output, the expected reason on stderr, and optionally a single line ending in a newline. Keep one shared version so the three suites cannot drift apart.

Right now CliPointError, CliSpacingError and CliQueryOptionError each repeat the same block. It checks that status is 2, that out is empty, and that err contains stderrPart, with a message naming the call. When the reason should be one line, it also checks that linesOf(err) has size 1 and that err ends in '\n'. The only differences are small. The query-option suite always treats the reason as one line. The spacing suite has an else branch that requires err to equal stderrPart exactly.

I'll put an inline helper next to the other helpers in the shared cli testing namespace. It takes the call description, the Outcome, the expected part and a oneLine flag. Point passes c.oneLine and query passes true. Spacing keeps its exact-match check and runs it when oneLine is false. I'm keeping that check out of the helper because only spacing wants it, and folding it in would change what the other suites assert. Each call site still builds its own description, so failure messages read the same as before. No new tests are needed; the existing parameterised cases should pass unchanged.